Every registry item the scan reports goes through the step that works out which key names it stands for: HKEY_CLASSES_ROOT, per-user HKEY_USERS keys and Wow6432Node views. Each time, that step re-folds the same fixed root names and view names and builds a new string for each. This is pure waste on a path that runs for every item, and the scan can report many items. The fixed names should be compared without being re-folded on each call. Which wine.inf entries match which reported keys must stay exactly as it is today.

Right now `CanonicalKeys` folds the reported key, maps HKEY_CLASSES_ROOT onto the machine Classes key, and adds an HKEY_CURRENT_USER form for HKEY_USERS keys, except for `_Classes` hives. It then adds the native form of any Wow6432Node key under the machine Software key. Each comparison calls `FoldCase` on a literal: `ReplacePrefix` folds its prefix on every call and its replacement on every match, `users` is folded per call, and so are "_Classes" and "HKEY_CURRENT_USER". With up to five `ReplacePrefix` calls per item, that is several folded strings built and thrown away for every item, just to compare against constants.

The comment I am adding says `FoldCase` gives upper case, so the fix is to write those constants already upper-cased and to let `ReplacePrefix` take a prefix and replacement that are already folded. The software, classes and users roots become `constexpr std::string_view` values, and the suffix and HKEY_CURRENT_USER literals are written upper-case. I could instead cache folded copies in function-local statics. That would keep the mixed-case spelling, but it adds static initialisation and is still less direct than writing the folded text once. The comment states the rule so that whoever next touches these names does not write them in mixed case.

The catch is the new contract: `ReplacePrefix` no longer folds its arguments. Any other caller that passes mixed-case text would quietly stop matching, so I still need to look for callers outside `CanonicalKeys`. I also rely on `FoldCase` of these pure-ASCII names being exactly their upper-case form. If `FoldCase` does anything more than upper-case ASCII, the literals would be wrong, so I should check its definition rather than trust the comment alone. The checks that stay the same are that the boundary check after a prefix still needs a backslash or the end of the string, and that a HKEY_USERS key with no second backslash still gets no HKEY_CURRENT_USER form.

The tests should pin down that behaviour is unchanged, using mixed-case input. The Run key reached through HKEY_CURRENT_USER and through an HKEY_USERS SID path should still count as written. The DirectMusic item should still be a Wine item, and an unrelated vendor key should not be. I also want a case showing HKEY_CLASSES_ROOT maps to the machine Classes key, one where an `_Classes` user hive gets no HKEY_CURRENT_USER alias, and one where a Wow6432Node key under Software and under Software\Classes resolves to its native key. While in the test file I am also rewrapping a few long lines to match the formatter, with no change in what they check.